In the options editor, the statement editor is refreshed only when a line is picked in the tree. When the selection moves some other way (the text caret, activating a finding, a move), it keeps showing an old line, so Apply can replace the wrong line. The statement editor should always hold the selected line, without discarding fields the author is still filling in.

Right now only onCurrentItemChanged loads the selected node's text into m_statement, and only for nodes that have a parent. showSelection syncs the tree to the session's selection, and it runs for caret-driven selections, findings and moves. While it does so, m_showing is set, so onCurrentItemChanged returns early and the statement is never reloaded. The statement editor then holds a stale line, and Replace overwrites the line the session has selected.

I'll move the loading into one helper that both paths call. A user click always reloads, so it forces the load. showSelection, though, probably also runs after edits that leave the selection unchanged. Reloading there would wipe a half-typed value. So I'll remember the last loaded selection as a pair of SelectedLine() and text, and reload only when that pair changes. The header needs a new member and an include of utility. The test should place the caret on the line "!IF [[Nobody]] > 1" and expect the statement editor to show it. Replace should then rewrite that entry. Activating the first finding should load "^ten".